The reference-matching test builds its video format and its ten story frames from a clip case by hand, inside the test body. Other tests that want the same clip format and frames would have to copy that code. They should be able to get both from the shared test support instead, so every test uses identical inputs.

Today the MatchesReference test turns a ClipCase into a VideoInfo by passing MakeVideoInfo the pixel type, width and height. It then loops n from 0 to 9, collecting StoryFrame(vi, n) into a vector of FramePlanes. StoryFrame already lives in this support file, next to the other frame builders. The setup itself lives only in the test body, so any new test over the same clips would repeat it and could drift, for example by using a different frame count.

I'll add two small functions beside StoryFrame. VideoInfoOf takes a clip and StoryFrames takes a VideoInfo, and StoryFrames keeps the count of ten. I keep them separate rather than returning a pair, because the test needs vi on its own for MakeSource. Both get declared in the header that declares ClipCase, and this file now includes support/test_clips.h for MakeVideoInfo. The test body then calls the two functions, and its behaviour stays the same. A check that matters: the helpers must produce exactly what the loop produced, ten frames built by StoryFrame in order.